Reading a whole archive's file-entry and tileset tables is written out in full in more than one place. ResourceReader::open has its own copy, the install checker has another, and the extractor parses entry records by hand a third time. The copies can drift apart, for example in record layout or in the bounds check. The Archive type should give one shared way to read both tables at once, so every caller decodes records the same way.

Right now ResourceReader::open calls checkTables itself, then sizes one buffer as kEntrySize times the entry count plus kTilesetSize times the tileset count and reads it from tableOffset. It then walks it with a LeReader, pulling fields and skipping the trailing u16 of each record. The install checker's readTables does exactly the same thing, and extractOpenArchive decodes entry fields inline once more. The per-record layout (14 bytes of an entry, 18 of a tileset) is spelled out in Archive::entry and Archive::tileset too. So I am pulling the record decoding into free functions, parseEntry and parseTileset, taking a span. Archive::entry, Archive::tileset and the extractor's batch loop can all use them. Archive gains a tables() method that does the check, the single read and the parse, returning entries and tilesets together.

In open I just call archive->tables() and move both vectors into the Opened. I keep a single read rather than calling entry(k) per record, because the one-piece read is the point. Each record is taken as a subspan of its stride, so the padding falls outside the parsed bytes instead of being skipped. The tileset records start after n entries. Errors from checkTables and from readExact still pass straight back to the caller. A test should cover archives with zero tilesets, with zero entries, and with both. It should also cover a truncated table that still fails with the same error, and check that the parsed fields match what entry(k) and tileset(k) return.